On the command line, the simulated modules behind --simulate run on a manual clock that only moves when the program waits on it. The mode switch's sleeps and restart delays pass instantly, and profile latency costs nothing. Watching a splash needs special two-clock handling. The simulated modules should instead take real time the way a real module does, as the window's virtual module already does, so the command line behaves like hardware. The splash watch should simply wait on the module's clock.

Today SplashWatch::Run takes two clocks. One is the module's ManualClock, which it moves on itself by calling Advance with each record's due time. The other is a pace clock that it actually waits on, real time in the program and a fake clock in tests. SimulatedModule owns a ManualClock and exposes it twice: as ModuleClock and, for this one caller, as ModuleManualClock. The split exists only because the simulated module has no time of its own. Once SimulatedModule takes a Clock& from its owner and keeps a reference to it, the module's clock already moves, so advancing it by hand is wrong. It would double-count time on a real clock, and it cannot even be done through a plain Clock.

I change Run to take one Clock& and rename Wait's parameter to match. In Run, the Advance call after the wait on *due goes away. The elapsed time for Block and for the "ended after" message then comes from clock.Now() minus start. The held-splash loop still waits an hour at a time until Stop. ModuleManualClock goes away, the callers need updating, and the header no longer needs ManualClock.h. Tests should pin down three things. First, with a fake clock, each changed block is printed at its record's time. Second, an unchanged picture is not reprinted. Third, Stop ends both the normal loop and the held wait.